When a US or SS element has an odd length, its last value is only half there: a single stray byte after the whole 16-bit values. Converting such a dataset between explicit little-endian, explicit big-endian and implicit little-endian does not keep that padded last value as the same number. For big-endian input or output the byte lands in the wrong half, so the value changes depending on the transfer syntax. The padded value should mean the same number in every byte order the file is written in.

Today ReadNumbers reads the whole 16-bit values, swaps them when the source is big endian, and hands the leftover byte to ReadTail, which keeps it raw in FTail. AppendValues then writes FTail back verbatim for every numeric VR. The writer pads a short tail to a whole value, and that padding probably follows little-endian layout, with the lone byte as the low one. So a single byte read from a big-endian file, where it is really the high byte, gets treated as the low byte. Writing a little-endian tail into a big-endian file also comes out with its bytes in the wrong order.

I want FTail for US and SS to always hold little-endian bytes. On a big-endian read, when sizeof(T) is 2 and the tail is one byte, I put a zero in front so the stored byte becomes the high one. On a big-endian write of SS or US with a non-empty tail, I emit the high byte and then the low byte, using zero when only one byte is stored. AT, UL, SL, FL and FD keep writing FTail unchanged. I am not trying a general fix for their wider tails here, because a partial 32-bit or 64-bit value has no single clear meaning.

The test should take a three-byte US and SS value in each byte order: one whole value of 1 plus one half byte of 2. It writes each to all three syntaxes and reads them back. It should find two values, the first 1, and the second 0x0002 when the source was little endian or 0x0200 when it was big endian.